When a script asks for a TA indicator with a parameter the TA library refuses, such as MACD's fastperiod set to 0, the failure says only "MACD execute error". Users cannot tell which parameter was wrong or what range is allowed. The one error should name the refused parameter, its value and the accepted range.

Today a refused call through the JavaScript `_TA` global throws "Bad arguments." with a usage line that stops at "MACD execute error." The TSE `_taXXX` path is the same: the library turns down the parameter, but the reason never reaches the message. So the script writer has to guess which input was rejected. I want the text to read "TA_MACD failed: fastperiod 0 is outside 2 to 100000.", built from the parameter name and bounds the library reports. Then the ranges are not hard-coded per indicator, and the same wording reaches both the JS throw and the TSE log.

The call must still produce exactly one error, not a second failure line on top. In this globals test I pin the full thrown text for `_TA('MACD', 'EUR/USD', 'm1', 'AskClose', 0)`. I put it beside the existing cases so the good call and the undefined results for wrong symbols or argument types are still checked next to it.